While a recording runs, the program says nothing until it ends. Someone watching cannot tell whether the page has loaded, whether frames are being captured, how much of the page has been scrolled, or whether the file is being finalized. A live progress line is wanted. It should show the current phase and, during recording, how many frames have been taken, how many seconds of video exist, how much of the frame rate is real change, and how far the page has scrolled.

Today the Platform struct hands the recorder only its outlets: the main loop, the web view, the clock, the writer opener, fail and report. The Vuzizeri class therefore has no way to let the program show what stage it is in. I want the recorder to stay free of terminal concerns, so I'll give Platform an optional callback that receives a plain state struct. The struct holds a phase (waiting, recording or finishing), the frame count, the seconds of video, the count of distinct frames and the scrolled fraction from 0 to 1. The callback defaults to empty, so tests and other users don't need to supply it, and the private tell helper must check for that before calling. Counting distinct frames means comparing each snapshot with the one before, so the class also keeps the previous snapshot as a member.

The counters get updated in capturar and handlePosition. terminar and webViewDidFinish report their phase changes. The scrolled fraction must be guarded: the position answer may be missing, may not be an array, or may carry a zero or non-numeric total, and the result is clamped to 0–1. The program's main file then formats the line and writes it to the error descriptor. Tests should pin down the phase sequence, frame counting and the scroll guard.